When a wrestler is loaded on the wrestler form and has no entry in the win/loss records, the Wins and Losses boxes keep showing the previous wrestler's figures. The form then enables them as if they were his, so the user can edit figures that belong to nobody and have nowhere to be stored. For a wrestler without a win/loss entry, the boxes should be empty and stay disabled. Nothing from the previously shown wrestler should appear as if it were his.

Right now `loadOwnControls` walks `s[L::WLNames]` looking for the wrestler. Only on a match does it fill `wins` and `losses` through `PutBoxText`. When there is no match it never touches those boxes, so they keep whatever the last load put there. `clearOwnControls` disables them but on purpose leaves the text on show. After that, `enableOwnControls` switches them on together with morale, momentum and role, whether or not the wrestler has a record. So a wrestler with no win/loss entry shows someone else's wins and losses, and they are editable.

I will track in the loop whether a match was found. When none is found, I will put empty text in both boxes. I will then set both boxes' enabled state from that result inside the load, and take `wins` and `losses` out of `enableOwnControls`. I do it this way, and not with a check in `enableOwnControls`, because only the load knows whether an entry exists. This also puts the decision in one place. The order matters: `loadOwnControls` returns early when there is no index `i`, so the enable has to happen before that return. I also need to check that `enableOwnControls` is never called after the load in a way that expects it to re-enable these two boxes.

The confirm check should match. Wins and losses should only be validated when the wrestler has a win/loss entry. A test should pin that a wrestler without an entry passes with junk in Wins and Losses, while other checks such as Wages still fail.